The print and format commands report to the user in two different ways. The print side takes a print-only notice callback. The format commands hold a raw QWidget owner and call a box helper on it. We want one shared box callback from the platform layer, so these commands can be built and tested without Qt widgets.

Today AddSplitJobs, TLabelPrinter, TPrintJobContext and TPrintSettingsSave all take a TPrintNotice from print/PrintNotice.h. TFormatCommands instead stores a QWidget *m_owner and calls ShowCommandBox(m_owner, text, icon, caption) for each refusal, warning or confirmation. Every format command therefore depends on a widget pointer, and there are two callback types for the same job. I'll make platform::BoxShower from platform/MessageBox.h the single type, probably a callable taking text, a platform::MsgIcon and a caption. I'll swap it in for TPrintNotice in the print headers and replace m_owner with an m_box member, moved in by the constructor. I'm not keeping a wrapper around QWidget, because that would keep the Qt dependency.

The old constructor defaulted the owner to nullptr, and the new box parameter has no default. Every caller that builds TFormatCommands has to supply one, so those callers still need a look. The same goes for other users of PrintNotice.h and CommandBox.h. A test should pass a recording BoxShower and check two things. First, Save with an empty name returns false with one error box and the settings caption. Second, a blank-with-text warning still lets the save go on.